When the caller passes a column bound wider than the matrix's own column count, `Verfahren` can give wrong signs in the columns past the matrix's columns. It should give the same result as the full step-by-step elimination for any bound.

`regular` is a shortcut. It copies the first `rows`×`cols` entries into a `BareissArray` and relies on a fact: the primitive reduced echelon rows with positive diagonal are the Bareiss rows divided by the determinant. It gives up when `rows` is 0, when `rows > cols`, or when `sz < cols`. So a bound `sz` larger than `cols` still takes the shortcut. That is wrong. Columns on only one side of the bound are turned by the sign step, and their signs depend on the individual pivot and sign steps along the way. The Bareiss shortcut cannot reproduce those steps; it only matches when the sign step turns exactly whole rows.

I want the shortcut only when `sz == cols`. Every other bound goes to the ordinary path. I could try to model the extra columns inside the shortcut instead, but that would mean replaying the steps it exists to skip. I also want to update the comment to state the new condition. A test should use a 2×2 matrix with a third column that no step combines, called with bound 3. It should check that row 1's third entry flips while row 2's stays. The existing narrow-bound case should still pass.